When the route is checked under one of the standard's superelevation methods (for example about the inner edge, linear), the check table should say which method it used. It should also give B′ as the distance from that method's rotation axis to the outer edge of the carriageway, taken from the cross section. Without this, a reader cannot tell which rule the rates were judged by, and no B′ is shown when none is typed in.

The check table probably takes B′ only from the width setting today. In this case that setting is blank (`Width(std::nullopt, 1.0 / 100)`), while the method, shape and cross section live in `settings.method`. Under a standard method the rotation axis fixes B′, so the table should work it out from `CrossSection{7, 0.75, -3}` and the method, not ask for it. The header needs a 超高方式 column after 缓和段. The B′ column should be renamed to say what it measures, 旋转轴至行车道外侧边缘. The method's text, such as 绕内边线，线性, needs to come from the same naming the rest of the program uses, which I still need to check. The other file reworks setting reads (`SettingTextsRead`), so the settings that reach the table should already hold the method.

The test uses one curve from −2 % to 8 % over K0+100 → K0+170, so Lc is 70 m and Δi is 10 %. About the inner edge B′ is 7, and the average rate is 7 × 0.10 / 70 = 1/100. The zero crossing is on the outer side at K0+109.370 (0.13386 × 70 m in). The inner Δi is −6 %. The test should pin the full header, so the column order stays fixed, and the full first row, including the stations, both Δi, the rates at the zero crossing and the verdict 满足.